When a Get TS run ends, the pump leaves almost nothing behind that says why. A lost device, a failed purge, a failed queue query, a failed read, a stream that simply stopped, and Get TS being switched off all end with much the same log lines. The pump also sets the window's controls itself through scattered enable calls. The USB calls that can fail in the middle of a run go unchecked.

What is wanted is a record of each run: how it ended, which call failed and with what status, and the run's counts. The pump's on/off and stream states should live in the shared console state, and failed UDP sends should be counted and reported. This matters so that operators and the board check can say exactly what went wrong, and so tests can assert it directly.

Today TsPump keeps StreamOn and RecordOn as its own fields. GetTSBtnClick and deviceGone enable and disable UDPOnOff, RecordOnOff, BtnCloseB, GetTSBtn and BtnQuit directly on the panel. ReceiveTS ignores the return values of Stop_USB_Device_InTask_B, Restart_USB_Device_InTask_B and Set_USB_Device_TimeOuts_B. When the purge or the queue query fails, it logs a generic "No Device" style line and returns. At the end of streaming it only distinguishes "read failed and queue now fails", which gets NoDeviceLine, from everything else. A caller, whether the window, the board check or a test, cannot tell a stream that timed out from a read error from the operator switching off, except by scraping log text.

My plan is to move the flags into ConsoleModel. setStreamOn, setRecordOn and setPumpState go through model_.update, and StreamOn() and RecordOn() become accessors. The window then derives which switches are enabled from ConsoleState: streamOn, pump and quitEnabled. That means the constructor takes a ConsoleModel, and every place that builds a TsPump or Startup has to pass one. I could keep poking panel enables alongside the state, but then two sources of truth would drift. The tests already want to read panel.state rather than isEnabled.

For the ending, I'll build a StreamReport through the run and store it as lastReport_, exposed via LastReport(). It holds a StreamEnd value, the failed call name, the FT status and the figures. The figures are bytes read, reads, short reads, packets, continuity errors, sync losses, skipped bytes, chunks, datagrams sent and failed, elapsed time and rate. They come from counters added to watch_, the stream health, the aligner and elapsedUs(), and are collected by fillFigures.

Early failures go through a small failRun lambda so that every early exit fills the report the same way. A purge failure or a queue failure that is not FT_IO_ERROR leaves the pump Stuck. FT_IO_ERROR means DeviceLost and goes through deviceGone, which now sets pump to DeviceLost and quitEnabled in the model.

After streaming, the end classification works in order. It starts as NoData when nothing ever arrived. It becomes SwitchedOff if the loop left with data still flowing, and StreamStopped on a zero read. It becomes ReadFailed when FT_IO_Status is not OK. It then becomes DeviceLost or QueueFailed if the follow-up queue query fails. A stop request overrides all of these with ProgramEnding.

Edge cases need care. With a read error on a live board, I still want the status in the log, so noteFailure logs "ERROR : FT_Read B" plus the status text. noteFailure is silent on FT_OK, so the unchecked calls only speak when they actually fail. chunkComplete must count a datagram as failed only when udp_.send returns false. That relies on send returning a bool, which I should confirm. The health summary gains ", N UDP sends failed" only when the count is above zero, so existing summary lines stay the same for clean runs.

StreamEndText and StreamEndName give a human sentence and a stable short name. They quote ReadTimeoutMs and FirstDataTimeoutMs rather than hard-coded numbers.

Tests should cover a few things. A queue fault during a read ends as DeviceLost with failedCall "FT_GetQueueStatus B", pump DeviceLost and quitEnabled true. A plain read failure ends as ReadFailed with "FT_Read B", and Quit stays off. Stopping mid-run yields ProgramEnding with StreamOn() false. The figures should agree with the datagrams the fake network received.